The simulated USB stack's URB header has no bulk or interrupt transfer. It covers control, pipe, frame-number and isochronous requests, but a driver cannot build a request to read from an interrupt IN endpoint. The simulated DAC now runs vendor HID firmware that answers on its interrupt IN endpoint, so the driver's HID path has nothing to compile against and nothing to test with. I want the standard bulk/interrupt transfer URB and its build helper to be available under their usual Windows names, with the usual layout, so that driver code written against the real headers builds and runs unchanged against the simulator.

Today the header defines the URB variants the driver needs so far: the header and pipe request, get-current-frame-number, control descriptor and vendor/class requests, and the isochronous transfer. It gathers them in the URB union and checks their sizes with static_asserts against the 64-bit Windows layout, which the comment at the top lists. Transfer URBs keep _URB_HCD_AREA so the host controller can queue them without allocating. There is no bulk-or-interrupt member, so URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER has nothing to carry it. Meanwhile the host controller is about to dispatch that function to a new SubmitInterrupt and to poll interrupt pipes at a period derived from their bInterval, and the audio device now exposes an interrupt IN endpoint through its HID firmware.

The fix is to add _URB_BULK_OR_INTERRUPT_TRANSFER with Windows' field order. That is Hdr, PipeHandle, TransferFlags, TransferBufferLength, TransferBuffer, TransferBufferMDL, UrbLink, then hca. Mirroring the real type keeps driver code portable. I am not inventing a simulator-only interrupt request, and I am not overloading the isochronous URB. Either would make the driver diverge from what it will run against on real hardware. The struct keeps the HCD area just like the other transfer URBs, so the controller can hold the IRP and its URB with no extra bookkeeping. The host controller keeps its per-IRP context (received bytes, transfer id, pipe) in DriverContext rather than in the URB.

I'll add a comment on the struct that states the semantics the controller has to honour. The direction comes from the pipe. An IN transfer ends at the first short packet or when the buffer is full. On completion TransferBufferLength is overwritten with the bytes actually moved, so the field is in/out. That matters to callers that reuse a URB: they have to reset the length before they resubmit.

UsbBuildInterruptOrBulkTransferRequest follows the real macro's argument order: urb, length, pipe handle, buffer, MDL, buffer length, flags, link. It initialises the header through UsbInitializeUrb, as UsbBuildGetDescriptorRequest does, and then fills the fields. I'm keeping the Windows name because drivers call it by that name. The member goes into the URB union as UrbBulkOrInterruptTransfer. Its addition to the top-of-file size table reads 128. The same figure goes in a static_assert next to the others, inside the same conditional block, so a field-order slip shows up at compile time. On 64-bit the arithmetic works out: the 24-byte header, the 8-byte handle, two ULONGs totalling 8 bytes, three pointers at 24 bytes, and the 64-byte HCD area come to 128.

Beyond the header, the controller needs the dispatch case and the interrupt period computation, and the bus device interface needs InterruptIn and InterruptReadyAt. The host-controller tests also move onto a shared USB bus fixture. Whether bulk pipes should also be served by the new submit path, or rejected, still needs a look in the controller.

Tests should pin down a few things. A read shorter than wMaxPacketSize completes early with the right TransferBufferLength. A buffer that fills completes with its full length. Completion waits for the pipe's polling period at both full and high speed. An abort or cancel while the transfer is queued completes it with the proper status. The size assertion covers the layout.